Some sources no longer match the project's formatting rules. Several lines run past the line-length limit, such as the long error messages in `reportSave` and some calls in the UI tests. Other lines are wrapped even though they would fit on one line, for example the `parseRecordNumber` signature. The files should be brought into line with the formatter so that a later reformat produces no noise. The program's behaviour and message text must stay exactly the same.

Today `reportSave` passes two very long string literals to `printError`, each on a single line well past the limit. `parseRecordNumber` has its parameter list split across two lines when it would fit on one. The test helpers show the same drift: a one-line `for` loop body in `readAll`, a long `UI_CHECK_EQ`, and a `waitForDialog` call. I want to apply the formatter's layout rather than hand-wrap to my own taste, so the result stays stable on the next run. Concretely, I break the long `printError` calls after the opening parenthesis, wrap the long test calls between their arguments, and join the signature that fits.

The messages are the delicate part. Splitting a literal into adjacent pieces is harmless, because the compiler joins them. But "besch\xE4" and "digt" must stay separate literals wherever they sit. Otherwise the hex escape would swallow the following "d" as another hex digit and change the byte. I only move that existing split onto its own line. Nothing should change at runtime, so the check is that everything still builds and the existing tests pass. In particular, the repair UI test should still find the "Sammlung beschädigt" dialog, and the CLI should print the save error texts byte for byte as before.